Our GIF saves write every frame's raster with a greedy LZW encoder: at each step it emits the longest string already in the table. On some pictures, flat blocks especially, emitting a shorter string so that the next one can run further gives a raster a few per cent smaller. I want saves to try that on frames small enough for it to be worth the time, and keep the result only when it is actually smaller. Whatever it writes must still decode to exactly the same pixels, in our own decoder and in giflib, because a smaller file that any reader mis-decodes is worse than no gain.

Today the encoder tests pin the greedy encoder closely: exact bytes for small images, code widths and table resets read back from the stream, progress, byte-for-byte agreement with a plain encoder, and round trips through our decoder and giflib's. The frame packer picks a best raster among the ranking table policy and the other ways listed in kOtherWays, all of them greedy. Nothing ever weighs a shorter match now against a longer one on the next step, so rasters with long flat runs probably give up some bytes.

I am adding the lookahead encoder as a separate entry point in its own header rather than as one more FullTable variant. The FullTable variants have to agree byte for byte with the plain encoder, and a lookahead encoder deliberately writes different codes, so that test could not cover it. Its settings are a Lookahead with a candidate count and a margin. It also takes a size limit, so the packer can pass the current best raster's size and get an empty result whenever it cannot do better. Each attempt costs several plain encodes, so in the packer it only runs when the frame has fewer than 1 << 16 pixels, and it tries the three settings in kLookaheads, replacing best.Raster only when the result is not empty.

The test that matters most is correctness, not size. For every entry in kRoundTrips, with several settings ({16, 0}, {8, 1}, the degenerate {1, 0}, and an oversized {100, 3}), I encode the packed rows with a code size of at least 2 and check the framing with ReadCodes. I then decode through DecodeRasterWithDamage. The damage variable starts at CorruptCode, so it has to come back as None, and the unpacked pixels must equal the input. When giflib is available, I wrap the raster in a one-frame GIF built with GifBuilder and require giflib to return the same indices. That catches any code that is emitted before it exists in the table, and any width change made out of step with what a decoder expects, which is where a non-greedy encoder is most likely to go wrong.

I only assert on size where the gain is expected: on the "blocks" cases with 16 candidates, the lookahead raster must be strictly smaller than the greedy encode with FullTable{0, false}. I don't assert it on noise, where lookahead can come out larger. That is fine, because the packer discards any result that is not smaller.

The limit semantics need pinning exactly. I take the unbounded result for a 99×70 patchy image at 8 bits and encode again with a limit equal to its size. That must give an empty result, so the limit is exclusive. With a limit one larger, the output must be identical to the unbounded one, which also shows the encoder is deterministic.

Two more edge cases return empty rather than writing a broken stream. The first is pixels that do not fit the code size: code size 7 when indices run up to 255. The second is a zero width. The packer relies on an empty result meaning "keep what you have", so both must fail that way rather than throw or write something. The file's header comment also needs to say that the lookahead encoder is covered by the same round trips.